When the B7X reader accepts a backup, the loader's next step is to write the plan set into the staging files used by the plan upload. The reader never exercises that step, so a backup that passes every check can still fail, or write the wrong amount, once staged. The reader should run the staging itself and report an incoherence if the files are the wrong size or the export gives an unexpected count. It must do this without touching the user's real data folder and without leaving files behind when the process ends.

Today Leer_B7X reads the file through Fichero_Memoria and checks the memos. If the result is accepted and nothing has been reported, it runs Partes_Backup and then Usar_Planes. Each step appends to the Informe, and a later step only runs while the text is still empty. In the loader, what follows a read backup is TDatalogs_planes::Exportar_Planes_TMP, which writes Planes.TMP and, when the data spills past bank 0x1F, Planes2.TMP. The reader never calls it, so a plan set that exports badly goes unnoticed. I want a step, Temporales_Backup, that sits between Partes_Backup and Usar_Planes behind the same empty-text guard.

The export writes into whatever folder QUELTO_CARPETA names. I must not point it at the user's data. So I make one private folder per process with mkdtemp under /tmp, keep it in a lazily created global string, and register an atexit that calls remove_all on it. If mkdtemp fails the string is empty, and the step reports that there is no staging folder instead of writing somewhere random. To redirect the export I set QUELTO_CARPETA with a small RAII guard that restores the earlier value, or unsets it if there was none. That way a caller's environment survives the reader. I considered passing the folder to the exporter directly, but that would mean changing its interface in the loader code, and the environment variable is probably how it already finds its folder. I still need to confirm the exporter reads the variable on each call and does not cache it.

Each call first removes any Planes.TMP and Planes2.TMP left over from an earlier read in the same process. Otherwise a stale second file could be counted in place of a fresh one. A return value of 0 is fine: the loader refuses the plans and sends nothing. A return of 1 or 2 means files were written. I add up the sizes of the files the count claims and compare the total to Tam_Cabecera_Planes + Planes_Imagen * Tam_Plan + Num_Canales * Tam_Canal. I cast Num_Canales to uintmax_t so the product cannot overflow in int. Any other return value gets its own message. file_size takes an error_code, so a missing file shows up as an error and is reported with the sizes rather than thrown. The step needs cstdlib and filesystem.

The environment change is process-wide, so this path is not safe to run from several threads at once. I expect the reader runs one file at a time, but I should check how it is driven. Temporales_Backup takes the planes by non-const reference because the exporter is probably non-const.

Tests should check that a known good B7X backup still gives an empty incoherence and that no files are left behind once the process exits. A backup whose channel count crosses bank 0x1F should go through the two-file path with the right total. QUELTO_CARPETA should be the same after a read as before, in both the set and unset cases. Reading twice in a row should not trip the size check because of leftover files.